When a photo is named more than once on the command line, for example once plainly and once as ./name or through a symbolic link, the batch treats each mention as a separate file. Each one gets its own output name, and the same photo is processed twice. The same photo should be recognised however it is spelled and processed once. A symbolic link given for a photo that is to be overwritten should mean the file it points to. A link that points nowhere should be refused with a clear message.

Today `belegt` treats an output name as taken only if the literal string is in `reserviert` or something already exists at that path on disk. Two spellings of the same place therefore pass each other. The reserved set keeps whatever string it was given, so a name reached through ./ or a linked folder is not recognised as one already handed out. I want one way to turn any spelling into a single canonical form. I'll use `canonicalFilePath` when the file exists. For a name that does not exist yet, such as an output name, I resolve the folder's links and keep the file name as it stands. If even the folder is missing, I fall back to `cleanPath` of the absolute path. In `belegt` I check both the literal and the canonical form, and I skip the lookup when the set is empty. Callers probably need to store canonical forms and remove duplicate photos by the same key; that still needs a look in the batch code.

For overwriting originals, I add `ErsetzteDatei`. It resolves a symbolic link to its target, so the real file is replaced and the link stays. A dangling link throws a `VorlanFehler` that names the link. Tests should cover a photo given as plain, as ./ and as a link, processed once. They should also cover a dangling link being refused and an overwrite through a link reaching the target.